The --scale bound is written out separately in each command that accepts it: play, run and preview. Every copy repeats the 1-to-8 limit and its message. Helpers shared across commands, such as button naming, usage errors and output-file checks, are likewise stuck inside one command module. The limit and its wording should live in one place, so the commands cannot drift apart.

In playCommand I check the scale by hand: anything below 1 or above 8 throws a UsageError reading "--scale N: must be 1 to 8". The run command's checkOptions and previewCommand have their own copies against a local MAX_SCALE constant, and the play command writes the 8 inline. Nothing keeps them in step. Button naming, UsageError, guarded, and checkOutput/writeOutput also live in companion_commands and run's button script, so every consumer reaches into those modules.

I'm moving these into common headers: button names, command errors and output-file helpers. Each command then calls one shared scale check, which returns an optional message, and throws it in its own way. Play and preview throw UsageError, and run throws its Refusal. That is why a returned message works better than a throwing helper. This file then includes the new common headers, plus stick_profiles, in place of companion_commands. A test should pin down that scales 0 and 9 are refused in every command, that 1 and 8 pass, and that the message wording is the same across commands.